The HTTP client always follows redirects and never tells the caller where a reply finally came from. A caller that wants to check each hop of a redirect chain itself can't do that today. It needs to be able to turn off following, see where a redirect points, and know the final URL of any reply.

Today the transfer sets CURLOPT_FOLLOWLOCATION to 1 unconditionally, with CURLOPT_MAXREDIRS at 10 and both protocol lists limited to http and https. HttpReply carries the status, headers, body, an error and byte counts, but no URL. So a caller only ever gets the end of the chain, doesn't know where that end is, and can't step in between hops. I'll add a followRedirects field to HttpRequest. It defaults to true so existing callers keep their behaviour. When it is false, curl stops at the first redirect and that redirect becomes the reply.

On the reply side I'll add url, filled from CURLINFO_EFFECTIVE_URL with req.url as the fallback. I'll also add redirectUrl, read from CURLINFO_REDIRECT_URL only when following is off. That value is already absolute, so the caller can issue the next hop directly. Tests should check that the default still follows, that with following off a 3xx reply comes back with redirectUrl set, and that url reflects the final hop.